Saving or browsing inventory entries (LCTOINV) makes several separate database reads. Each save reads the company's settings from CFGEMPRESAULMAR and CFGEMPRESAINV, the user's last permitted date and the product, one at a time, and every move to another row reads the product again just to fill the product panel. A settings change made by another user should still apply at the next save. The entry modules need one shared view of the company settings that stays current for the session, and the product panel should fill without its own read.

Right now the entry module caches the company settings per company and refreshes them only when the row's company changes or the framework reconfigures it for "CodigoEmpresa". ProdutoExiste asks the product helper through CriarDMProdutoInv().EncontrarCodigo every time the product code is not null. The user's date limit and the product are read separately from the settings. That costs round trips on every save and every move, and because each module keeps its own copy, different entry modules can hold different settings.

I'll add to this header one settings struct with the defaults each missing row implies: UsaReferencia true, UsaClassifFiscal false, two decimals for value and for quantity, and ICMS and PIS/COFINS off. LerParaLctoInv then reads everything in one statement. It starts from a single-row derived table and left-joins each settings table and PRODUTO, with the NPERSONALIZACAO date as a scalar subquery. A missing row therefore still returns one row with nulls, and null maps to the default. The limit falls back to nDMPersonalizacao::SemLimite. TemProduto is false when the product does not exist. CfgLctoInv(empresa) is the session cache. It is keyed on the connection's identity, its TextosExecutados count and the selection's Reconfiguracoes count, and it is cleared whenever any of those moves. A save replaces the cached entry. I chose this over refreshing on a timer because those counters already mark when the settings could have changed.

The module's select gets a left join to PRODUTO and hidden PAINEL... columns, so a move can fill the panel and answer ProdutoExiste from the row. Tests should cover: missing settings rows give the defaults, a null product gives TemProduto false, the cache clears after a reconfiguration or after statement text runs, and an edit made by another user shows up at the next save.